Looking up a word that contains an apostrophe, such as "it’s", can land on an article for a different headword that only matches once the key folds the apostrophe away, such as "its". A text that has an apostrophe should only match headwords that have it in the same place. A text without one should still find headwords that have one, so "adams apple" keeps finding "Adam's apple".

Right now `DictionaryTranslator::translationOf` takes every article that `articles(word, hyphenated)` finds by key and hands each one to `TranslationChooser::forHeadword`. It never checks whether an apostrophe in the looked-up word is really in the headword. The key apparently folds apostrophes, so "it's" and "its" probably collide. I'll give `HeadwordKey` a predicate that takes the text and the headword. When the text has no apostrophe, it agrees with any headword. When the text has one, the headword must have its apostrophes in the same places, counting a typographic ’ as the same as '. `translationOf` then takes the word and skips articles that fail the predicate. I'm filtering after the key lookup rather than changing the key itself, so "adams apple" still reaches "Adam's apple".

Possessive candidates in the candidate list currently get the noun hint, but "it's" is a short form of "is", so the hint becomes unknown. The tests should cover a text with no apostrophe, one that leaves it out, a matching curly apostrophe, a headword that lacks it, and one placed elsewhere ("boys'" versus "boy's"). The lookup test should pin "it’s" to "оно".